When recording fails to start, the recorder panel shows the same sentence that goes to the log. That sentence is written for debugging. It names the audio system's internal calls, such as AudioHardwareCreateProcessTap, and quotes raw status codes like 'what' (2003329396). On this machine the audio runs through PipeWire, so a user learns nothing they can act on. Each start failure should instead show a short explanation of what went wrong and, where possible, what to do next. The log should keep its full technical detail.

Right now a start failure comes back as an EngineError. It carries one message string and, for failed hardware calls, the status the call returned. The startFailures test pins that message with a regular expression for every fault the simulated hardware can inject: tap, format, channels, output, aggregate, proc, noproc, start, buffers and app. The same text probably reaches the panel, which is the problem. A string like "Starting the recorder's audio device (AudioDeviceStart) failed: 'stop' (1937010544)" is useful in a log and useless on screen.

I don't want to reword the log messages. They name the call and the code, which is exactly what someone reading the log needs, and the existing regular expressions already pin them. Translating in the view by matching patterns in the message would be fragile and would spread audio-system knowledge into the UI. So each EngineError should carry a second, user-facing sentence, written where the error is created, since only that spot knows what failed in plain terms. The error then gets an accessor, userText(), that the panel uses in place of the message. EngineError::from therefore takes the plain sentence next to the call and status. The builder sites that construct EngineError directly also pass it: zero channels, a missing IO proc id, and the missing system-audio buffers. I still need to check the remaining construction sites, including the no-output-device one.

Some messages are already plain words. "No audio output device is available…" and "Slack is not using audio right now…" need no rewrite. For those, userText() should fall back to the message itself, and the test should show that they come through unchanged.

The status code matters too. When the failure is '!dev', the device is gone, so the user should also be told to check the sound settings and press Record again. The IO-proc case therefore expects the plain attach sentence followed by that advice. When the status is 'stop', meaning no audio server is running, the step that failed doesn't matter. The screen should say only "No PipeWire audio server is running; start it and press Record again.", which is what the device-start case expects. So userText() probably composes the context sentence with a hint chosen by status. A not-running status replaces the sentence, a bad-device status appends advice, and other statuses leave the context sentence alone. The no-IO-proc-id and missing-buffers cases have no status at all and must show their plain sentence alone.

The data table gets a third column holding the expected screen text. The test compares it exactly against started.error().userText(), next to the unchanged regex check on message and the existing checks that the engine returns to Idle with no aggregate or tap left behind. Exact comparison is right here because the wording is the product. I'll share the attach and no-system-audio sentences as local constants so the two IO-proc rows and the buffers row stay consistent. A comment above the data function should state the rule: the log names the call and code, and the screen speaks this computer's words.

Beyond this file, the panel must display userText() with a "Could not start recording:" lead-in. The recorder view tests should check three things: the panel never shows call names, Core Audio, or quoted four-character codes; the log still gets the technical line; and the reason clears on the next successful start. The start-device path also needs its own plain sentence for an unspecified status.